The host's help describes the built-in event records: a generic event, a callback event, a generic async event, an async failure event and an async cancel event. Nothing checks that a freshly built registry actually knows these records by name, with those fields in that order. If a record goes missing or its fields drift, the help is wrong and no test notices. A test should catch that.

A default-constructed BindingRegistry probably registers these built-in types itself, since the help relies on them. FindTypeByName returns a BindingTypeDescriptor whose fields vector holds BindingFieldDescriptor entries with a name. The existing tests cover event registration and unregistration but not the built-in type records. So I want a test that constructs a plain registry and looks up each of BindingGenericEvent, BindingCallbackEvent, BindingGenericAsyncEvent, BindingAsyncFailureEvent and BindingAsyncCancelEvent.

Rather than write five near-identical blocks, I'll loop over name/field-list pairs held in a std::vector of std::pair, which needs <utility>. For each record I ASSERT_NE the lookup against nullptr and stream the name into the failure message, so a missing record says which one and stops before dereferencing. Then I join the field names, each with a leading space, and compare against the expected space-separated list. That pins both the order and the exact count, so an extra or renamed field fails. The expected fields come from what the help describes: data; id parameters; asyncToken data; asyncToken error; and asyncToken alone for the cancel event.